The text title screen, shown for the monochrome option (/m) or when the picture cannot be used, waits for Enter. Unlike the picture, it does not seem to get the same care with the terminal. What the user types while it waits, including the line feed from Enter, can probably appear on screen. A kill, interrupt or hangup during that wait probably does not give the terminal back as it was. The text screen should wait for Enter without showing anything typed. An ending signal should leave the alternate screen and restore line mode and echo, just as the picture path does.

The picture splash puts the terminal in raw mode: the existing signal test expects ICANON and ECHO both clear while it waits. On SIGTERM, SIGINT or SIGHUP it writes the leave-alternate-screen sequence and restores ICANON and ECHO before it dies by that signal. The text title screen reads a whole line. Besides the wait for Enter and the exit status, its test only checks that the restore sequence turns up somewhere in the output. Nothing checks what the terminal echoes while it waits, and nothing sends it a signal. So the text path probably leaves echo on, and letters the user types get drawn over the title. The Enter key adds a line feed that scrolls or shifts it. It probably also lacks the signal handling that hands the terminal back.

I want the text screen to keep canonical mode, so the read still ends on Enter and line editing works. I only want to clear ECHO. Switching it to raw mode like the picture would also hide input. But it would change what counts as the end of the wait, and the title screen's contract is "press Enter", not "press a key". The terminal settings to restore are then the saved ones, and the same restore should run on a normal exit and from the signal handlers. Whether the handlers the picture path installs can just be installed earlier, around both waits, still needs a look at how they are set up.

There are edge cases. The echoed line feed of Enter counts as output too, so clearing ECHO must cover it. ECHONL might be set and would still echo the newline, so I should check that it is off as well. The signal must still end the process with that signal, not with an exit code, so the handler restores the terminal and then re-raises with the default action. The restore sequence must be written exactly once, and it must not come before any of the typed text.

On the test side, I'm turning the signal test into a table of two cases. The picture case passes options 0 and expects ICANON and ECHO both clear while waiting. The "/m" case passes options 0x01 and expects only ICANON set. Each case runs with all three signals. Both cases must end with the alternate screen left and ICANON and ECHO back on. The case name and signal go into SCOPED_TRACE so a failure says which one broke.

In the text title test I type "abc" before settling and still require that the run has not ended before Enter. After Enter I check more strictly: everything after the text splash screen must be exactly the restore sequence followed by DONE_MARK. That pins down that neither the letters nor Enter's line feed are echoed, and that nothing else sneaks in between.